A joined transaction across several table files treats every file the same way: each one gets its own connection, its own transaction and its own scope. We want one file, the one that takes most of the writes, to carry the transaction. The others join it with their scopes, and the whole change is committed through that one file. This should stay transparent to the cursors: a writer still reads its own uncommitted writes, and nothing reaches any file before the commit. Once the transaction ends, committed or not, the carrying file must be left plain, so that a later change can join files to it again.

Right now the constructor takes a list of scopes, one per file. For each scope it opens a connection, refuses a file that is already inside a transaction, and starts `BEGIN IMMEDIATE` on it. On rollback it walks the parts and rolls each one back. Every file is a peer. I read this as each file's writes landing through its own connection, so a commit across files is probably not one unit. The interface also makes the caller invent a scope, such as `"1 = 1"`, for the file that takes the bulk of the writes.

I am changing the constructor to take a carrier path plus the scopes of the other files. Those other files get attached to the carrier's connection under their own schema names, and the carrier runs a plain deferred `BEGIN`. The attaching has to happen before any `BEGIN`, because SQLite will not attach inside a transaction. The `BEGIN` is deferred so that the attached files get locked only when the commit writes to them, after their own connections, which still hold `BEGIN IMMEDIATE`, have let go. The carrier gets the same "inside a transaction already" refusal as the other files, and it is checked first. I considered keeping the list form and picking its first entry as the carrier. I decided against it: that carrier scope would mean nothing, and the call sites would read worse than with an explicit carrier path.

There are edge cases. If a joined file turns out to be busy partway through setup, the catch has to roll back the carrier and detach what is already attached. Otherwise the carrier's connection, which is probably shared, is left with stray schemas and a live transaction. The destructor has to detach too. `readTableDef` now memoizes structure per connection, and a rollback can undo metadata writes, so the rollback step and `writeMetadata` both drop that memo.

Some callers have to change with this. The kill-point helper that runs a joined transaction now uses the carrier form, and the header for the restructure transaction moves out of the implementation. The test file still needs that header for `MultiTableTransaction`, so I include it in the test directly. `JoinedTransaction` now owns a connection and attached schemas, so I doubt it moves cleanly. The fixture's `engine1()` will therefore return a `unique_ptr`, built with the parts file as carrier and the engine row as the other scope. Because construction happens inside that helper, the refusal test can simply write `EXPECT_THROW(engine1(), ...)`.

The tests should pin down several things. During the transaction, the parts file, which is now the carrier, must still read `"1/1:101.0"` from outside, the same way the engines file is already checked. After commit, both files must carry the new values. With no commit, everything must be undone.

The test about writes outside a scope is now specifically about the other file, engine 2. After that transaction ends, the carrier's connection must not be in a transaction, and a fresh `MultiTableTransaction` on the parts file that attaches the engines file must succeed and commit. That proves the detach happened. The refusal test keeps checking that the carrier, which is begun first, is let go when the engines file is already inside an outer transaction.